The key-value store writes whatever key and value it is given. A key that contains "=", CR or LF, or a value that contains CR or LF, gets written into the line-based databank file as is. That can create extra entries, break lines, or leave a key that can never be read back. The store should refuse such entries, write nothing, and say in the data log why it refused. Neighbouring entries must stay intact.

Right now SetAndTell trims the databank name and the key, resolves the path, and then goes straight on to inscribe the trimmed key and value. Nothing checks whether the key holds "=" or a line break, or whether the value holds a line break. Since each entry is one line split at "=", a CR or LF in either part starts a new line, which can forge another entry. An "=" in the key moves the split point, so the key cannot be read back. SimpleAddSerial probably has the same gap: it builds a key from base_key and a number, then removes and writes without any check.

I want one rule in a free function, EntryRefusal. It returns an empty view when the entry may be written, and otherwise the reason. Other code can then ask the same question. A private Data::Writable wraps it: it logs the refusal through WriteIOLog when data_log_on_ is set, and returns false. I call it in SetAndTell after the path checks and before trimming. It sees the raw key and value, so a trailing CR that trimming might hide still refuses the entry. SimpleAddSerial calls it before RemoveEntry, so a refused write does not delete the old entry either. The log must not carry the raw control characters into its own lines, so I render CR and LF as "<CR>" and "<LF>". Tests should check that a bad key or value leaves the file unchanged and produces the "NOT WRITTEN" log line with the named characters, and that ordinary entries still write.